Distribution packagers want to build the program without its built-in update check, since their package manager delivers updates. Today the About dialog always shows a "Check for updates" button and an "Automatically check for updates" box. It also needs a live update checker to exist, just to read the version and wire up the button. In a build without the update check, the About dialog should still open and show the version and the home page link. It should show no update controls. Builds that keep the check should behave as they do now.

At present TFormAbout takes an UpdateChecker by reference and relies on it in several places. The version label is built from updates.ownVersion(). The check button and the auto-check box are created without condition and placed in the layout. The button's click calls updates.check(true). The finished signal is connected back so the button is enabled again. The program now creates its checker only when VANTOR_UPDATE_CHECK is set and holds it in a unique_ptr, so in other builds there is no object a reference could point to. The dialog therefore has to accept the case where the checker is absent.

I will change the parameter to an UpdateChecker pointer, with nullptr meaning "no update check in this build". I could instead pass a dummy checker or hide the widgets after creating them. But a dummy would need a fetch service and a URL for a feature that does not exist. Hidden widgets would still be there to take focus, and the accessibility tests would probably still find them. It is cleaner not to create the button and the box at all, so checkButton and autoCheck stay null. The header probably needs to give those members null initialisers; I need to check that, since the new test reads them.

The version text no longer comes from the checker. It comes from VANTOR_VERSION in buildinfo.h, written as "version " VANTOR_VERSION through literal concatenation. That only works if the macro is a string literal, which the program's QStringLiteral(VANTOR_VERSION) suggests it is. The checker received this same macro as its own version, so the label should read the same as before.

For the layout, I keep top and the outer layout as they are. Only when updates is non-null do I create the two controls, add the button to top after the stretch and add the box to the outer layout. I then connect clicked, toggled and finished inside that block, and the finished connection now uses the pointer. buildCredits() is still added after the optional box, and the homePage connection stays outside the block. checkButtonClick now calls updates->check(true). It and autoCheckClick can only be reached through the connections made inside the block, so neither runs when updates is null. setFixedSize still expands the size hint to DesignSize, so the smaller dialog keeps at least its design size.

Every caller has to change. The program passes updates.get(). The accessibility fixture passes updates.get() instead of dereferencing. The existing update-check tests pass &rig.checker.

A test should build the dialog with nullptr and a plain SettingsModel. It should confirm that checkButton and autoCheck are null and that the dialog has no QPushButton or QCheckBox children. It should check that some label reads "version " plus VANTOR_VERSION. Clicking homePage should still ask the shell to open the home page address. The existing tests must keep passing with a real checker: the button is disabled while a check runs and enabled again afterwards, and the box stores its flag in the settings.